A PMML document containing a rule whose compound predicate holds thousands of simple predicates makes import slow. Checking the rule's fields for repeats takes time that grows with the square of the predicate count. Import should refuse such rules quickly, with code 110030 and a message that names the predicate limit.

Today a rule's fields are checked for repeats by comparing predicates pairwise, so the cost grows with the square of the predicate count. A crafted document can stall the importer this way. I want a hard ceiling on predicates per rule that import enforces. This fits the existing safety refusals, such as the one for too many namespace declarations, which report 110030. Category lookup is related. The score dictionary variable gains a FindCategory backed by maps from text and from number to position, so matching categories becomes logarithmic instead of a linear scan. AddCategory moves out of line to keep those maps filled. I still need to check that callers use FindCategory.

The test builds one rule with 1001 isMissing predicates on "age", all inside an "and" CompoundPredicate, using OneRuleDocument. It expects code 110030 and a message containing "more than 1000 predicates". That pins the limit just past 1000.